Dialog windows under GTK on X can lay out their first window's text with the wrong font options. The font is first loaded while GTK reads its theme, before the screen has the options the X resources ask for, such as slight hinting or subpixel rendering. The dialog's base units and the widgets' own text can then disagree, so controls come out a little off from their template rectangles. The font should be loaded, and dialog units measured, under the same options GTK gives the screen.

Today `TemplateWindow` measures its base units with a private `MeasureUnits(layout)`. It fetches `gdk_pango_context_get()`, lays out the 52 letters and returns (width + 26) / 52 and the line height. `SessionOpen()` takes no arguments, so opening the session knows nothing about the template's font. GTK parses its theme during that opening, and the font it loads then probably gets whatever options are in effect at that moment. Those are not the ones GTK later reads from the display's Xft resources and gives the screen. Since the display's settings are read only once per process, the first window is the one that suffers.

I'll have `SessionOpen` take the `DialogTemplate`, so the session knows the template's font while the theme is read and can make sure it loads under the screen's final options. I'll also have `MeasureUnits` take a `PangoContext` and declare it in the header, so the caller picks the context. `TemplateWindow` passes the screen's context, which is how the widgets lay out their own text. Every caller of `SessionOpen` has to pass a layout: the exported `wbh_run_window_dialog` passes `*layout`. The window tests pass their template, and the one that edits the font to "Odd \"b\\ c" must open the session after that edit. A separate Xlib connection would be simpler for the test, but it would not show what GTK itself decided.

The test has to be the process's first session, because the resources are read once. It sets RESOURCE_MANAGER on the root window to "Xft.hintstyle: hintslight" and "Xft.rgba: bgr", syncs, opens the session, then removes the property. It checks that the screen's font options equal what we compute for that screen, and that they are slight hinting with subpixel antialiasing. The Xlib headers go last in the includes, because their None and Bool macros clash with GoogleTest.